A choice property whose stored value names none of its options, such as an alignment stored as "7", shows in the property grid as option 0. Editing any other row then quietly overwrites it with that option. The grid should show such a value as stored, visibly marked, and change it only when the user actually picks an option.

Right now, when the fill cannot match a stored choice to an option, the row ends up showing option 0. The combo editor opens on that option too. Because the apply step compares each row with the stored value, the shown "Left" differs from "7", so an edit elsewhere writes "0". The same comparison probably turns a stored "TRUE" check into "true". I want the grid to show the stored text, quoted and followed by a note that it is none of the options, in italics, through a new ShowNoOption on the grid interface. Then ApplyGridEdits should compare against the values the fill showed rather than the stored ones, which means recording those values in ShownValues.

I could keep the comparison against stored values and special-case the mismatch, but that does not cover the check row. The delegate needs two changes. A combo with currentIndex below zero must store nothing when it closes. Any real choice must clear the italic FontRole, so picking option 0 counts as an edit even though it is the option a reader might assume. Tests should cover several cases: an out-of-range number, a word, an empty string, a layer or font position, closing the editor without a choice, choosing option 0, and editing another row while both odd rows stay as stored.